The main window's cash-in, cash-out, buy and sell menu commands do nothing today. Choosing one should open the matching trade dialog for the logged-in account and book the result. Without this, users cannot record deposits, withdrawals or stock trades from the window.

Right now registerCommands maps the commands in commands_. The account commands (new, close, delete) forward to the AccountCommands object, and refresh quotes, about and exit are handled by the model itself. Nothing is registered for kCashIn, kCashOut, kBuy or kSell, so dispatching those ids has no effect. The fix I want follows the account pattern. The model owns a TradeCommands object through a unique_ptr, built in the constructor before registerCommands runs. Each id gets a lambda that captures that object by reference and calls OnAddFunds, OnWithdrawFunds, OnBuyStock or OnSellStock. This keeps the trade logic out of the model and matches how account commands are already wired.

The header needs a forward declaration and the new member. This file needs the trade_commands include. Capturing by reference is fine because the model owns the object. Tests should check that every trade command runs the account guard first. With no account selected it should show "请选中一个帐户". With an account that is not logged in it should show "帐户还未登录，不能进行操作" and open no dialog. A confirmed purchase should be appended to the ledger, saved, and shown in the holdings.